The bookmarks page lists every bookmark in one page. With many bookmarks the page grows without limit, and the whole list is read from the store and rendered at once on every visit. The history page already shows one slice at a time, with links to newer and older slices. Bookmarks should work the same way: one page of the newest bookmarks, the total count over all bookmarks, and "Newer bookmarks" and "Older bookmarks" links when there are more. Removal links must keep working on every slice.

Today `BookmarksPageText` takes a `std::vector<StoredEntry>` holding every bookmark, and `MemoryStore::Bookmarks()` copies and sorts the whole list newest first. The count line uses `bookmarks.size()`, and an empty vector gives the "No bookmarks yet" text. History is already paged: `HistoryQuery` carries a filter, a start and a limit, and `HistorySlice` returns the visits of one slice plus the total that match. Bookmarks have none of this, so the page and the store call both grow with the whole list.

History already has the right shape, so I would rather reuse it than build a second query and slice type just for bookmarks. I'll rename `HistoryQuery` and `HistorySlice` to `EntryQuery` and `EntrySlice`, with the `visits` member becoming `entries`. Then `MemoryStore::Bookmarks` and `MemoryStore::History` take the same query and return the same slice. In the in-memory store, the filter, sort and clamp code moves out of `History` into one shared helper that both methods call. Bookmarks pass an empty filter, which matches every title. The SQLite store probably needs the same change to its signatures and a LIMIT/OFFSET query, and it still needs a look.

On the page, the count line must use `slice.total`, not the size of the slice, and the empty-state text must depend on the total too. Otherwise a slice past the end would wrongly say there are no bookmarks. I'll add a bookmarks page size equal to the history one, 200, and a `BookmarksAddress(start)` that gives the bare page name for start 0 and `?start=N` otherwise. The newer/older link logic goes into a small `Pager` helper. It takes the start, the slice, the page size, the two link texts and an address function, so history can probably use it as well. The newer link goes to `start - perPage`, or to 0 when start is not greater than the page size, and that target's address is the bare page name. The older link appears only while `start + entries.size()` is below the total. When neither link applies, the helper returns nothing, so a single short page has no pager paragraph.

The removal link currently puts `remove=` before `key=` and builds the string again for every item. I'll build the constant prefix once per page, page name plus `?key=` plus the encoded key plus `&amp;remove=`, and append only the id for each item. That puts the key before the id in the address. The test strings have to change to match, and `ParseMemoryPageAddress` probably takes the parameters in either order, which is worth checking. The parser must also accept `start` on `bookmarks.htm`, so that the older link gets back the slice it points to.

Edge cases. A start past the end gives an empty list under a non-zero total, with only a newer link. Exactly one full page with nothing after it shows no older link. The hostile-text test keeps passing the same entries through both pages, now as one slice.

The tests should pin down the following. A two-entry slice at start 0 shows no "Older bookmarks". The empty case still says "No bookmarks yet". A full slice at start 200 out of 450 shows exactly "Newer bookmarks" linking to `bookmarks.htm` and "Older bookmarks" linking to `bookmarks.htm?start=400`. The page says "450 bookmarks". Parsing `BookmarksAddress(400)` gives start 400 back. History tests only need the renamed types.